The hex decoder's error messages are written as inline string literals and concatenations. That keeps them out of reach of any shared message catalogue, so they are hard to review, reword or keep consistent with the launcher's other errors. The text users see should come from the common message definitions.

Right now decode_hex has two failure paths. One rejects input with an odd number of characters using a hardcoded "Odd number of hexadecimal digits". The other rejects a non-hex character by building its message from a literal, describe_byte of the offending character, " at position ", and std::to_string of the index. Both strings live only inside this function, so wording changes mean editing code here. The placeholder-style message also can't be checked or reused on its own. I'll pull the text from the shared messages header. The odd-length case becomes a std::string built from the constant. The invalid-character case passes its two pieces, the described byte and the position, through the sentence helper's fill_in.

I prefer a template with placeholders over keeping the concatenation with a named prefix. A template keeps the order of the byte and the position inside the message definition instead of the code. The argument order has to match the placeholders in kInvalidHexCharacter, and that still needs checking in the header. A test should feed an odd-length string and a string with a bad character, and assert the full message texts, including the reported character and zero-based index. That pins down that the wording users see stays as intended.